The Traffic Log window's "Open Folder" button only complains when the opener program cannot be started. When nothing on the desktop actually opens the folder, the user gets no word at all. Even the complaint it can give sits on a status line that is rebuilt with fresh line counts all the time. The window should report a failed open with the same words the main status bar uses, keep the message visible while traffic keeps arriving, and drop it once a later try works.

Today `TrafficLogWindow::openFolder` calls `QProcess::startDetached` on xdg-open. It writes its own "Could not start xdg-open for …" text into `statusLabel_` only when the start itself fails. A start that succeeds but opens nothing goes unreported. The label is also rewritten by `showStatus` whenever the counts refresh, so even that message is probably short-lived. The status bar already routes its open buttons through `OpenOnDesktop`, which reports whether anything opened, so the traffic log window should use the same path rather than keep a second launcher.

I'll move the status bar's message into a shared `NothingOpenedText` next to `OpenOnDesktop`, so both places say the same thing. The status bar can show it as a timed notice, but the traffic log window needs it to survive the constant refreshes. I'll keep it in an `openProblem_` member that `showStatus` puts in front of the normal text. I'll clear it at the start of every new try. The callback captures the folder by value and uses `this` as the context, so a reply that arrives after the window is gone is dropped. Making `StatusBar::open` public as `openOnDesktop` fits the same cleanup.

The test should use `FakeDesktop` to stand in for the opener. A constructor argument of 3 probably makes it report that nothing opened. The test should check that the folder was handed over and that the label starts with the exact message. It should then push new lines with `testPartCut`, wait, and check that the message is still first. Next comes a working try, which should clear it. The menu-order test also needs adjusting, since a Help menu now follows View. View moves to second-to-last, with Other_Functions before it.